The tools dialog is gaining an advanced search over the exams. Today an exam found there has no way to open: nothing lets the dialog show it in the exam browser. Double-clicking a result should open a browser on that patient and exam. When the program can read the map modules, that browser should also have the map toolbar, so the user can work with the exam right away.

FormulariosDoPrograma binds each subsystem's window. abreFerramentas builds a ContextoFerramentas with the module info, data folder, ini and exams folder, then runs TfrmFerramentas. The dialog has no hook for opening an exam, so its new search results cannot lead anywhere. ContextoFerramentas is getting an abreExame callback, and TfrmExames is getting MostraAoAbrir. I need to fill the callback here, where the Programa and the browser types are already at hand. That keeps the tools dialog from depending on TfrmExames directly. The callback creates a TfrmExames parented to the calling window, calls MostraAoAbrir with the patient and exam, and runs it modally.

The browser made by criaNavegador gets its map toolbar elsewhere. This lambda needs its own way to read the modules, so FormulariosDoPrograma takes a LeitorInfo and captures it by value. Its default is empty so existing callers still compile. When leitor is empty I skip MontaBarraMapas, and the browser opens with no map buttons. When leitor is set, I pass ProcuraModulos over DirMapas. The abreExame lambda captures programa by reference. That is acceptable only because the dialog runs modally inside abreFerramentas, which has the Programa. A test should check that a double-clicked result opens a browser with that patient and exam selected, both with and without a leitor.